The USB board benchmark measures only the low-level board write: it hands a byte straight to the board object and times that. A real relay change does not start there. It starts at the relay output layer, which decides the new state and then reaches the board. The figure we publish therefore leaves out part of the path users actually pay for. I want the benchmark to time a relay change from the relay output entry point down to the report landing in the device node. The bare write() baseline should stay alongside it, so the overhead comparison remains honest.

Today the benchmark connects the UsbBoard directly with ConnectBoard. In each iteration it casts the loop counter to a byte and times board.WriteRelays with it. Then it builds the same report with BuildOutputReport and times a bare write() of its 9 bytes to a neighbouring file. The label printed is "UsbBoard::WriteRelays -> node". So the measured span begins at the board and skips the RelayOutput layer that normal callers go through. That layer probably holds the state and checks whether it changed. My aim is to move the start of the timed span up to RelayOutput::ApplyToRelays.

I wrap the existing board in a lexaro::RelayOutput. It also needs a relay views object, and a NoRelayViews keeps UI work out of the timing. I select kPortUsb and connect through output.ConnectPort rather than the board directly. The existing board.Connected() check stays, so a missing fake board still fails early. One edge case matters: if the output skips writing when the state is unchanged, a fixed or repeating pattern could time a no-op. I use PatternToggleAll so every call inverts every relay and should always produce a report. I'm assuming that toggles all relays, which the name suggests but I should confirm.

The bare baseline must write the same bytes the board just wrote. Rather than deriving them from the loop counter, I read output.RelayState() after the timed call, cast it to uint8_t, and build the report from that. This happens between mid and end, inside the bare write's timed span, where the report build already sits. The header comment and the printed label change to say "ApplyToRelays -> report in node". The includes for relay_output.h and relay_views.h are needed. A useful check is that the fake node ends up with the last toggled state after the run.